Rotating the palette's node list gives the wrong node order when nodes lie far outside 0..360, as they can in palettes loaded from files. Rotation is meant to follow a simple rule: shift every node, then move the last node to the front, 360 lower, while it lies past 360, then move the first node to the end, 360 higher, while it lies below 0. Today a far-out node is wrapped all the way at once, which puts nodes and the gradient in a different order from that rule. Rotation must match the rule exactly, and it must stay fast even when positions are billions of degrees away.

Today `SetRotation` shifts every node by the wrapped difference between the new and old rotation. It then runs two loops. While the last node lies past 360, it pulls that node off, subtracts as many whole turns as bring it into range in one go, and inserts it at the front. While the first node lies below 0, it does the same in the other direction and moves the node to the end. The comment there says this was done so that far-out positions do not cost one step per turn.

That shortcut does not match the rule, because the rule turns a node by only 360 each time it is moved. Take nodes at 0 and 1000 rotated by 1. The rule moves 1001 to the front as 641, sees that the new last node is 1, and stops, giving 641 then 1. The current code turns 1001 into 281 and gives 281 then 1. So positions and order both differ, and the gradient built from them differs too. In general, under the rule a node that is still past 360 after one turn is not necessarily the next one moved. The walk passes backwards over the list again and again, one turn per visit. It stops at the first node that needs no more turns.

Stepping literally is not acceptable. Nodes near the int32 limits need close to six million turns each, and every move to the front of a vector also costs O(n). So I will compute the walk in closed form. A node k places from the end that needs t turns (t is the ceiling of its excess over 360 divided by 360, or zero) stops the walk on visit t·n + k. The smallest such value over all nodes is the stopping point. Dividing it by n gives the full rounds every node received, and the remainder gives how many trailing nodes received one extra turn. That remainder is also how far the list rotates. The below-0 pass is the same walk forwards from the front. Each pass is O(n) with one `std::rotate`.

Edge cases need care. The products t·n need int64, since t can reach about six million and n can be tens of thousands. Because the stop is a minimum, no node is turned more often than it needs. For k below the remainder, t·n + k must exceed rounds·n + remainder, so t is at least rounds + 1. Otherwise t is at least rounds. So the results stay in int32 and never overshoot. If every node is already in range, the stop is 0 and nothing moves. The empty list is still skipped, and an unchanged rotation still returns early.

The tests should write the rule out literally, as a deque walk, and compare positions and a colour channel after each rotation in a sequence. They should also check that the gradient equals one built afresh from the expected nodes. Cases should cover the default nodes over many rotations, including large and negative ones. They should also cover a node left past 360 at the front, all nodes past 360, nodes below 0, unordered input, and positions and rotations at the int32 extremes, where the shift wraps.

A separate test should load 20,000 nodes alternating between the int32 maximum and minimum and rotate by 1. Every node then wraps to about 2³¹ below 0 and needs the same number of turns. So the walk stops at the first node on its last round, the order stays, and the positions come out as 233 and 232. This runs quickly only if nothing steps per turn.